In the schedule projects pane, pressing an "add task" control should open an add row for typing the new task, and that flow must stay accessible and translated. The Spanish retranslation check currently assumes the add buttons stay in the Tab order.

The accessibility test does two runs. The first presses controls, ticking tasks. Then it installs the Spanish translator, calls retranslate on the engine, reruns the check, and collects tabOrderNames. Right now it asserts the list is non-empty and that its last entry is "Añadir tarea diaria". That assumption breaks once the first run's presses also open the add rows. An opened add row probably replaces its button in the Tab order, so the daily add button is no longer guaranteed to be there, let alone last.

I don't want to hard-code a new last element, because that would tie the test to layout details that shift with how many rows the first run ticked or opened. Instead I check that a control which should always remain, "Mostrar u ocultar", is present. I print the joined names on failure to make any mismatch easy to read. The existing loop already asserts that no English name from website, home or daily survives, and I keep it, since that is the real check that every name is translated.